The main screen's menu column has a gap at the 3675 slot between Health and Records, and the player has no way to look back over his career match by match. Players want a History command in that slot that opens a screen showing the career's past matches as a table and charts. It should be reachable by Ctrl+Y, because Ctrl+H already belongs to Health. Tab should pass through it in its place in the column. Closing it with Escape should return focus to wherever it was before, the same as every other visit screen.

Today MainScreen's Command enum ends with Health before commandCount, so the menu has eight buttons. buildMenu places each one at a fixed top: Exit 315, About 795, Sponsors 1755, Training 2235, Store 2715, Health 3195, Records 4155 and Play 4635. The tab order comes from a columnOrder array that lists the same eight from top to bottom. The 3675 slot between Health and Records is empty, and there is nothing to show past matches. The career model holds only the Career, so there is no per-match history for such a screen to read.

I'll add History to the enum just before commandCount. That keeps every existing enum value unchanged, and buttons are still created by index from the entries table. Its entry is captioned "History" at top 3675 with Ctrl+Y as its key, and its tooltip should read "History (Ctrl+Y)". In columnOrder it goes between Health and Records, so Tab walks the column as it appears on screen rather than in enum order. runCommand opens a HistoryScreen on the career model, just as Health opens its PurchaseScreen. For the screen to have data, the model needs to carry a CareerHistory. So MainScreen takes one as a defaulted constructor argument, which lets existing callers that pass none keep compiling. The save target becomes part of a small files bundle that MatchScreen also receives, probably so the history can be written beside the save.

For the main-screen tests, the column-placement table should include History at 3675. I'll add a new test that sets focus on Exit, then presses Tab repeatedly and checks that focus visits all nine commands from Exit to Play in column order. That pins down where History sits in the tab chain, which is exactly the part most easily got wrong if the order were taken from the enum.

The focus-restoring test gets a History row: open it with Ctrl+Y from Store, close it with Escape, and expect focus back on Store. Other suites also need updating: the menu-keys test, the per-screen checks that now construct a HistoryScreen with a couple of matches, and new tests for the history file's location and contents.